Setting a region's material or the model density runs its own copy of the elastic-constant and density rules. That copy can drift from the rules used when element constants are computed, so a value may be accepted here and refused later, or the reverse. Both setters should apply the same shared rules. The unknown-region error should name the region in quotes, for example "没有名为 'bottom' 的区域".

Today SetDensity calls CheckDensity, and SetRegionMaterial calls CheckElasticConstants and then CheckDensity. Both checks are defined locally in this file: E must be positive, mu must be above -1, mu must be below 1/2 in plane strain and at most 1/2 otherwise, and rho must not be negative. The same limits presumably also sit wherever element constants are derived, which makes two places that must agree. I plan to drop the local checks and validate by passing the candidate values through the shared element-constant computation from material_rules.h. SetDensity will copy model.entered, put the new rho in, and run it. SetRegionMaterial will build the tuple from the model's problem type and thickness t plus the region's E, mu and rho. One edge case follows: the whole tuple is now checked, so an invalid E, mu or t already stored in the model would make a density change throw. I still need to confirm that entered values are always validated first. The message helper for a missing region also switches to UnknownRegion, which gives the quoted wording.

In the test, the expected strings for "bottom" and "2" change to the quoted form. The rest of the refused list still pins each rule's message: non-positive modulus, Poisson ratio too small, and Poisson ratio too large in plane strain. The test still has to show that a name or a number is looked up first and that plane strain refuses mu = 0.5. I will also bind the SetSupport loop pairs by const reference.